The save-disk layer currently talks to POSIX directly: it opens files with O_NOFOLLOW and O_CLOEXEC, fsyncs file and directory descriptors, calls mkdir, rename, and raises SIGKILL on itself for the kill fault. As a result the file only builds on Unix-like systems. We want the save-disk operations to compile and behave the same on other platforms. The crash-safe save sequence and the fault-injection steps must stay exactly as they are, so that the existing durability guarantees and tests keep their meaning everywhere the game ships.

Today SaveDisk mixes two jobs in one file. The first is step accounting: stepAllowed records each named step and, at the configured failAt index, either kills the process or fails with EIO. The second is raw POSIX I/O. createFolder calls ::mkdir with 0755. writeWhole opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, loops ::write with EINTR retry through writeAll, and optionally fsyncs. flushFile and flushFolder go through flushPath, which opens read-only (O_NOFOLLOW for files, O_DIRECTORY for folders) and fsyncs. rename uses ::rename. The kill fault uses ::kill(::getpid(), SIGKILL). Because of all this the file includes fcntl.h, sys/stat.h, unistd.h and csignal, which ties it to Unix.

The cause is structural, so I want to split along that line. The step accounting is portable and stays in this file. Every raw system call moves behind a small platform seam, save_disk_platform.hpp, with one function per operation: createFolder, writeWhole, flushFile, flushFolder, rename, and killNow. The asset code is getting the same treatment through a FilePlatform header with isSymbolicLink and openForReading, so the project is probably heading toward one platform header per subsystem. One option is to sprinkle #ifdef blocks through SaveDisk instead, but that would tangle the fault-injection logic with per-OS code. Another is to rewrite everything on std::filesystem, but that cannot fsync a file or a directory, and it cannot express no-follow opens. That would quietly weaken the durability guarantees.

The ordering stays as it is. stepAllowed still runs before each platform call, so failAt indexes count the same steps under the same names. Only stepAllowed itself still sets errno to EIO. The POSIX implementation has to keep every detail that moves out of this file. writeWhole must let the close error win over the errno from the write or fsync, and fall back to EIO when errno is zero. The EINTR retry and the 0644 mode must carry over. A close failure in flushPath still wins over an fsync failure, and errors still surface through strerror into why. killNow must not return on POSIX. If some other platform cannot end the process immediately, stepAllowed falls through and reports EIO. That is acceptable but worth noting. Directory fsync has no direct equivalent on some platforms, so that implementation needs a decision: probably succeed as a no-op.

Beyond this file, the new header and a POSIX source file have to be written and added to the build. failWith, writeAll and flushPath move into that source. cerrno and cstring stay here because stepAllowed still uses them. removeTree and whatever else lies further down this file, which includes filesystem, still need a look to confirm they use no raw POSIX calls.

Tests should confirm that the step sequence recorded for a full save is unchanged, and that injecting an I/O fault at each index still leaves the previous save readable. The kill fault should still terminate the child process. A writeWhole onto a symlink should still fail, with the error text coming from the platform layer. Flushing a missing folder should report the underlying error rather than succeeding.